The Plot data and Analyze data dialogs assume the gaze data file already matches the configured data settings, so a file exported by Tobii Pro Lab, Pupil Core, Pupil Neon, Gazepoint or an EyeLink sample report has to be set up by hand first. The file picker also hides the tab-separated .tsv files that eye trackers write. Users want to pick, right in these dialogs, which eye tracker exported the file, or have it recognised from the file's header. They also want .tsv files offered in the picker, so exported data loads without editing settings first.

The dialog test describes each settings dialog as a grid of rows with a fixed size. At present, Plot data is 450 by 475 with its Start buttons on row 9. Analyze data is 450 by 300 with buttons on row 4. The gaze data picker's filter is "Data files (*.csv *.txt);;All files (*)", the same list the target points picker uses. No row lets the user say which tracker wrote the file, so its data settings have to be set up by hand.

The cleanest way is to add one shared drop-down row to both dialogs, just above the buttons. Its label is "Export format" and its choices run "as configured", "recognised by its header", then the export formats. On Start, the chosen format is written into dataSettings and saved, and then the action runs. I put this in the helper module so both dialogs get the same widget. The tooltip is "Choose the eye tracker that exported the data file...", and the combo sits in column 1 with padding (0,10).

Both dialogs grow to fit the new row. Plot data goes to 515 tall with Start on row 10, and Analyze data goes to 345 with Start on row 5. Only the gaze data picker should add *.tsv. The target points picker keeps the old list, so I give the gaze data picker a separate filter list rather than changing the shared one.

The first entry, "as configured", stores nothing, so existing setups keep working unchanged. "Recognised by its header" needs a stored gaze data file. If none is stored, it throws an error telling the user to select one first. When it does recognise a format, it reports on the status bar which format it chose. The gaze table reader takes a whole table format instead of only a delimiter, so the cached-table check compares formats. That change probably spreads to callers elsewhere and still needs a look.

In the test, I add a shared row helper for the combo and append it to both dialog cases at the right row. I update the two sizes and the gaze picker's expected filter string. The target points filter stays as it was, which guards against widening the wrong picker.